The HTTP client reads whatever a server sends into memory, with no upper bound. A server that streams an endless chunked body, a body with no length, a huge Content-Length, or endless headers can make us grow memory without end, and the transfer keeps going until the timeout. Such a reply should fail as a transport error while it is still arriving, with a clear error. A body of exactly the allowed size must still succeed. Separately, heavy work on a reply, such as parsing it, should be able to run off the main thread so it never stalls the UI.

Today the worker's onBody callback appends every byte to response.body and always returns the full size, and onHeader stores each header line without counting anything. Nothing bounds either one, so a hostile or broken server can feed the client forever. Once a reply lands, everything else, including parsing the body, happens wherever the caller handles the response, which is probably the main thread.

I want a per-request body limit, with a sensible default, and a fixed cap on header bytes. In onBody, if the new bytes would push the body past request.maxBodyBytes, I set response.tooLarge and return 0. Returning less than libcurl gave makes it abort with a write error. onHeader keeps a running headerBytes count on the Transfer and likewise returns 0 once it passes kMaxHeaderBytes. For a declared Content-Length over the limit I also set CURLOPT_MAXFILESIZE_LARGE, so curl refuses before the body starts, and I map CURLE_FILESIZE_EXCEEDED to tooLarge too. In the completion path, tooLarge clears the partial body and sets a readable error naming the limit. The header case gets its own message instead of curl's generic write error. A post-read check alone would not do, because by then the memory has already been used. Aborting inside the callbacks stops the transfer early.

Some edge cases. The comparison is strictly greater-than, so a body of exactly the limit is kept whole. Endless headers must not set tooLarge, because that flag means the body. transportOk stays false for all of these, so succeeded() is false.

For the second need I add an optional prepare function to HttpRequest. It runs on the worker thread after the reply arrives, whatever the status, and stores a std::any in HttpResponse::prepared. It runs only when transportOk is true, so a truncated or refused reply never reaches it. If it throws, I catch the exception and leave prepared empty, so a bad parser cannot kill the worker or fail the request. Its documentation has to say that it must not touch main-thread state.

The header needs <any> and <cstddef>, a forward declaration of HttpResponse for the function type, and the two constants.

For tests, I'll build a small raw-socket server on loopback that sends a head and then repeats a piece until the peer stops reading. With it I cover four cases: an endless chunked body, a body with no length and Connection: close, a Content-Length of 100000000, and endless X-Filler headers. Each one should fail, with tooLarge matching the case, a non-empty error, a body no larger than the limit, and prepare never called. The bytes the server managed to send should stay well under 64 MiB, which shows the client stopped reading early rather than timing out. A body of exactly the limit served by the existing fake server must succeed. A second test checks that prepare runs off the main thread for both a 200 and a 500 and sees the right status, and that a throwing prepare still leaves a successful response with nothing prepared.